The tests that check what the installer installed can't drive the Windows build unattended. Any start problem, such as the program folder not being reachable, the virtual phone failing, or an exception, pops a modal error box and the process still exits with 0. Nothing tells a script whether the first connect worked. The Windows program should honour `--quit-after-start` the way the Qt build does. With it, errors go to standard error instead of dialogs, start failures return a non-zero exit code, and once the first connect has finished the status bar's two panels are printed before the window closes by itself.

Today `wWinMain` handles every start failure with `windlg::ShowError` and then returns 0. That covers `EnterProgramFolder` failing, `TWinVirtualPhone::Start` failing, and any `std::exception` caught around the window. After `FormCreate` it goes straight into `window.Run()`. Under a test harness this means a failure blocks on a dialog nobody clicks, and success looks the same as failure from outside. The Qt entry point already has a quit-after-start mode. I'm reworking it to wait for the first connect and print the status panels, and the Windows side should match so one test script reads both.

I'll keep a file-level `quitAfterStart` flag read with `HasOption` alongside the existing options. One helper shows a start error, writing "message box: " plus the text to standard error when the flag is set and calling `ShowError` otherwise. The three failure paths use that helper and return 1 under the flag. Boxes raised by the window itself after it exists need the same treatment. I plan to route them through a `boxSeen` callback on `TMainWindow`, which probably still has to be added or checked in the window code, together with `SessionIdle` and `PanelText`.

For the wait I considered mirroring the Qt version's timer with a Win32 timer inside `Run`. A small inline message pump before `Run` is simpler. It peeks and dispatches messages, sleeps 20 ms, and loops until the session is idle and panel 0 contains ": ", or until 15 seconds pass. After that it writes "started" and both panels to standard output and posts `WM_CLOSE`, and `Run` then handles the close normally. Checking only that the session is idle isn't enough, because the session may count as idle before the connect has started. Requiring a named panel 0 ("…: …") shows that the connect actually reported. Closing right after `FormCreate`, as the old Qt code did, would say nothing about the connect.

This is a GUI-subsystem program, so the standard handles are often null or invalid unless a harness redirects them. The write helper must check for that and otherwise write nothing. If the 15-second limit runs out, the program still prints whatever the panels hold, so a hung connect shows up as wrong panel text rather than as a hang. The `--about` box stays a plain `MessageBoxW`, because that path returns before the flag matters. Without the flag, the only visible change is that the error paths go through the helper, which still shows the same box and returns 0.

A test should check the following:
- With the flag, the process never blocks on a dialog.
- Standard output starts with "started" followed by the two panel lines, and panel 0 contains ": ".
- A folder or virtual-phone failure produces a "message box: " line on standard error and exit code 1.
- Boxes raised during the connect also appear on standard error.
- Without the flag, errors still come up as dialogs and the exit code stays 0.